Piping the CLI's monitor output into something like "head -n 1" goes wrong. When the reader goes away, the monitor is either killed in the middle of its work or keeps polling and writing into nothing. Either way the device is left with its telegrams switched on and the run does not end cleanly. A reader of stdout going away should end the monitor the way Ctrl-C does: telegrams switched off, an orderly exit, and an exit status of 0 when no telegram count was asked for.

Today monitor() loops until the interrupt fires or the requested count is reached. It polls every 100 ms and writes each telegram through Output::log. The old writeLine ignores whether fwrite or fflush succeeded. On Unix, writing to a closed pipe raises SIGPIPE, and its default action kills the process before the cleanup after the loop can run. That cleanup is m_link.leeren() and the dspframe call that switches telegrams off. So with "| head", telegrams are probably left running on the device.

My plan is to ignore SIGPIPE in Interrupt, next to the SIGINT and SIGTERM handlers, so that a write fails instead of killing the process. writeLine will report failure, counting a short fwrite or a failed fflush as failure. Output will remember the failure in a stdoutGone flag. Once the flag is set, log stops writing, and box goes through log so it behaves the same way. In the monitor, a small predicate ORs the interrupt with stdoutGone, and that same predicate ends the loop. The "fewer than asked" exit should only apply when a count was given and not reached, so I'll add anzahl < count to that check.

Polling the output flag keeps the existing loop shape. I'd rather do that than invent a second interrupt source. The new test row runs the monitor under bash, piped into head -n 1, and exits with PIPESTATUS[0] so that the monitor's own exit code is checked. I'll rename the test to monitorEnded, add a pipe column, and expect exit code 0 with telegrams switched off, as in the Ctrl-C rows. Other commands writing to stdout may also need a look for the same problem.